When a NIfTI file stores integers with a scaling slope and intercept, the volume Voluna reads comes back as 32-bit floats. A typical example is a CT stored as uint16 with intercept -1024. Everything downstream therefore sees a float volume, and the filtered result is written as float. The saved file or command-line output ends up in a different type from what the scanner produced, and it is larger. When the scaled values are still whole numbers, the loaded volume should keep an integer type close to the original. That way results are saved in a type like the input's.

Today the NIfTI branch of readVolume checks the header with checkNiftiFile, lets itk::NiftiImageIO read the file through readWithItk, and returns whatever it got. ITK applies scl_slope and scl_inter itself and hands back Float32. Integer-stored data therefore loses its integer type, and output that follows the input's type, like the filter's default, becomes float too. The header we already parsed knows whether storage was integer (integerStored) and what slope and intercept were applied. That is enough to decide when undoing the float conversion is exact.

I will add a post-read step that runs only on a successful read. It requires three things: the volume is Float32, the header says integer-stored, and slope and intercept are whole numbers with a nonzero slope. If so, it scans every voxel. Any fractional value aborts the step and leaves the floats untouched. The range also has to stay within ±2^24, because beyond that a float may not have held the integer exactly. Within those limits it picks Int16 when the range fits -32768..32767, otherwise Int32. Signed types are chosen deliberately: the intercept commonly makes values negative, and a single signed type of the smallest sufficient width is simpler than reproducing the stored unsigned type. I prefer this to reading raw values through ITK and rescaling myself. Letting ITK do the scaling and only narrowing the type afterwards keeps the reader path unchanged. A zero slope is skipped, since NIfTI treats it as "no scaling" and the header fields then say nothing reliable.

Edge cases are a slope of 1 with integer storage, a volume whose values all sit at the 16-bit boundary, and values above 2^24. Tests should load a uint16 NIfTI with intercept -1024 and expect Int16 with exact values. They should also confirm that a fractional slope stays Float32 and that wide ranges become Int32.